Generating random bytes for a private name fails with "No random numbers for a private name" whenever advapi32.dll is not already loaded in the process. Random generation should work whether or not that library happens to be loaded, still loading it only from the system directory.

Right now RandomBytes resolves SystemFunction036 once, into a static, by calling GetModuleHandleA("advapi32.dll") and passing the result straight to GetProcAddress. GetModuleHandleA only finds modules that are already mapped. If advapi32 is not loaded, the handle is null, the lookup yields null, and every call throws. Because the pointer is static, the failure is cached for the rest of the run even if advapi32 gets loaded later. The comment explains why the function is looked up rather than imported, so adding a plain import is not an option.

I keep GetModuleHandleA as the first step. When it returns null, I load the library with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, so the search stays limited to the system directory as the comment describes. I also skip GetProcAddress when I still have no handle. All of this goes into an immediately invoked lambda, so it still runs only once. A test should call RandomBytes in a process where advapi32 is not yet loaded and check that it returns without throwing.